When something below the CLI throws a standard library exception, such as a length_error from string allocation or bad_alloc when memory runs out, skarvel-cli probably aborts instead of failing cleanly. It should print one "skarvel-cli: …" line and exit with status 1, like any other failure, so scripts and users get a predictable result.

runOperation wraps each command's work. It already turns its own failure types into a single message through fail(), including fileio::Failure via boxText(). Any other std::exception is not caught there, so it probably propagates out of main and ends in std::terminate with an abort. I want two more handlers after the existing ones. bad_alloc comes first, with the fixed text "memory exhausted", because its what() string is implementation-defined and unhelpful. A general std::exception handler then uses what(). A catch-all `...` is tempting, but I'd rather not swallow non-standard throws silently without a message. Ordering matters: bad_alloc derives from std::exception, so its handler must come first.

The test should call runOperation in-process for both cases. It checks exit status 1 and the exact stderr text: "skarvel-cli: basic_string::_M_create\n" for a thrown length_error, and "skarvel-cli: memory exhausted\n" for bad_alloc. The test file needs run_operation.h and <new>.